Installing songs from a pack such as a .zip is now supported alongside charts and folders. The benchmark suite measures nothing about installs, though. Players usually receive songs as an archive with the songs in a folder inside it. That makes reading the archive a cost every install pays, and nobody can currently tell how much slower it is than copying the same songs from a plain folder. I want the benchmarks to time installing 1000 songs from a zip against the same 1000 from a folder, so the gap shows as the ratio of one run. The target is within 1.5x.

The benchmark file currently times the game list for 5000 ticked songs and the cover export for 1000 songs. Each of those sits beside a plain stdio copy of the same bytes, so the ratio shows what the operation's checks cost. Installation gets no measurement at all. Now that install accepts pack files, with SourceCharts collecting the sources that pass IsSongPackName and are regular files, I want a number for the archive path against the folder path over the same songs.

I'll compare zip against folder rather than zip against a raw byte copy. The folder install already goes through the same placement and naming checks, so the ratio isolates the cost of unpacking. A shared helper, InstallInto, does the timing. Each iteration needs an empty target MUSIC folder, otherwise IDs clash and later runs measure something different. With timing paused, the helper removes and recreates an "installed" directory beside the library and creates a fresh SongTable. Then it resumes timing and runs InstallSongs through an OperationContext whose FolderSettings point at that directory. If the outcome is anything other than Outcome::kDone, the helper calls SkipWithError, so a run that silently drops songs can't report a flattering time.

For the zip I reuse the OneThousand library. The first time it's needed, I build songs.zip from every file in its MUSIC folder with fixtures::BuildPack in the kZipUtf8 format. Each entry goes under "pack/", so the songs sit one folder deep, the way players receive them. The file is written once and kept, which keeps archive creation out of the timings. The fixture builder depends on libarchive, so the zip benchmark, its include and its registration all sit under VX_HAVE_LIBARCHIVE. The folder benchmark is always registered, so a build without libarchive still has the folder baseline.

Each install run copies 1000 songs' worth of files, so I fix both benchmarks at three iterations and report in milliseconds. That stops the framework from choosing many slow repetitions. The header comment needs to mention the new pair and the 1.5x goal. One thing still to check is whether ReadWholeFile can fail on a listed file. If it does, value_or would quietly put an empty entry into the pack, and the install would probably then refuse that song and trip the error skip.